Today the program only looks for enclosures on USB disks, and the only way to widen that is the ProbeAllDisks = 1 setting. Users who keep enclosures on internal or other non-USB disks want to turn on probing of every disk for one run from the command line, as `--all-disks`, without editing settings. The help text should list the option and mention the equivalent setting.

ParseCommandLine builds a QCommandLineParser with simulate, data-dir, sim-state, help and version options. It fills CommandLine's help and version flags and out.options from what is set. Nothing there can ask for all disks, so the ProbeAllDisks setting is the only route. I add a plain boolean QCommandLineOption named "all-disks", register it with the others, and copy parser.isSet into out.options.allDisks. It has no value, so none of the special rewriting of a bare --simulate applies to it. CommandLineHelp gets a line in the same column layout, naming the setting so the two are seen as equivalent.

Other parts still need a look. The options struct probably needs an allDisks member, and the code that reads ProbeAllDisks should probably treat the flag and the setting as an OR. A missing flag must not override a setting of 1. Whether a simulated run should honour the flag is unclear and worth checking. Tests should check three cases: --all-disks sets allDisks, leaving it out keeps it false, and it parses cleanly alongside --simulate. A help-text test should confirm the new line is present.